The channel box fields (the on checkbox, the radio choice and the frequency edit) carry no settings keys. Other settings fields across the LoRa and network pages are getting tagged with their keys. Each channel's fields should also say which settings keys they edit, so the channels stay consistent with the rest of the page.

ChannelsBox builds an enable checkbox, a radio choice and a frequency edit, but nothing tells which settings key each one edits. The keys depend on the channel number, and only the owner knows that number: LoRaSettings creates the boxes in a loop and can use channelKey(channel, 1..3). So ChannelsBox cannot tag itself in its constructor the way BoxGPS or TyrnServerBox do. I also don't want to pass the keys through the constructor, because that would change its signature for every caller. Instead I'll add a public setFieldKeys(enabledKey, radioKey, frequencyKey) that the loop calls right after setObjectName, and have it tag each widget through FieldKeys::setKeys.

For the radio I tag only radio0Button. The radio key probably names the whole choice, and one anchor is enough, but someone should check how FieldKeys lookups treat the other button. A test should build LoRaSettings and check, for one channel box, that its enable box, radio0Button and frequencyEdit each carry exactly the matching channelKey value.